When the workspace folder sits deep in the disk and the hole number is long, starting a run fails. SQLite cannot open a database whose path goes past 512 bytes. The operator then gets only the generic "project file save failed, check the disk" message, which sends them looking for a disk problem that does not exist. Such a run should be refused up front with a message saying the workspace path is too long and asking for a shorter one. Nothing should be written to disk in that case, and short names in the same workspace should still start normally.

Today CreateProject checks only that the hole number is a valid name and that a workspace is set. It then builds the folder "<name> - <time stamp>" under the workspace and opens "<name>.prj" inside it. When the full byte length passes what SQLite accepts, the open fails, and RunSession::StartProper reports the disk-failure prompt. I want a check that can be made before anything is created. ProjectDb knows the workspace path and how many bytes the folder name adds, so the check belongs there. It should count the narrow-encoded bytes of the workspace, the folder, a separator and the longest file. That file is the journal or pending sidecar, not the .prj itself, because SQLite has to open those too. For an empty name the stem is "Project". The limit is 511 bytes.

StartProper asks first and tells the operator "工作目录路径过长…". CreateProject also refuses on the same condition, so no other caller can create a project that does not fit. The test builds a workspace of about 440 bytes and runs with a 40-character hole number. It checks that the run is refused with exactly that one prompt and that the file tree is unchanged. It then checks that the hole number "K" in the same workspace starts normally.